Choosing the half step-up convention, or the other closed-form model, changes the refined NEC match today, not only the closed form shown beside it. The rod length search starts from the displayed convention's closed-form rod, so the refined rod, capacitor, samples and run count all shift, and every such switch costs a full refinement. The convention and the model should affect only the closed-form figures. The refined match should be identical whichever is chosen. Switching only those settings should redo just the closed form, in at most one run, and give what a full refinement would.

Right now the rod length search starts from the closed form's rod for the job's own step-up convention and model. `search` and `halvedFound` record that first sample in `Found` as `startLength` and `startImpedance`. `closedFormAsBuilt` then reuses it when `f.startLength` equals the closed form's rod length, adding the capacitor's reactance in series at no cost, or spends a run when the capacitor sits at the rod's end. Because the half convention gives a rod that differs a lot from the whole one, the search takes another path. The refined answer, its samples and its runs then depend on a setting that is meant to be cosmetic.

I want the search to always start from the whole convention's closed-form rod. The textbook and corrected models share that rod, so the starting point depends on neither the convention nor the model. Once that holds, `Found` no longer needs the start fields. Working out the closed form becomes its own step, `closedFormOf`, which builds the design from the bare element's feed impedance for the job's convention. It fills `closedForm`, or it fills `closedFormMessage` when the design reports a problem or the rod exceeds the rod limit. On top of that, a function `withClosedForm(job, refined)` takes a refinement done under another convention or model and redoes only the closed-form fields, counting whatever run it needs. One alternative is to keep the per-convention start and cache a full refinement per convention. That still gives different refined answers, which is the thing I am trying to remove, so I'm not doing it.

The run accounting is the delicate part. With the capacitor beside the feed, the whole convention's closed form is the search's first sample, so it costs no run. The half convention's closed form is not a sample, so it costs one. At the rod's end, both cost one run. So a half job uses `whole.runs + 1 - ownRun` runs, where `ownRun` is 0 at the feed and 1 at the rod's end. Redoing toward whole adds `ownRun`, and redoing toward half adds one. When the whole convention's closed form has no match, the start falls back to a twenty-fifth of the limit, and that must hold whichever convention is displayed. The header comment on `refine` needs updating to say the search starts from the whole convention's length. It should also say that another convention, or a rod-end capacitor, makes the as-built closed form a run of its own. The designer session should treat a change of only the step-up or model as a closed-form-only job. A change that also touches the frequency still needs a full start, while the step-up with the lengths in inches is still closed-form-only; I'll add rows for those in the session tests.

The test should run once with the capacitor at the feed and once at the rod's end. For each, it refines a whole/Textbook job and a half/Textbook job. It then asserts exactly equal rod length, capacitance, search runs, and sample lengths and impedances. It checks that the two closed-form rods differ by more than 5 %, so the comparison means something, and it checks the run counts above.

Then it cross-applies `withClosedForm` in both directions. The redone closed form's rod, capacitance, SWR and Zin must match the full refinement for that convention, the refined rod must be unchanged, and the runs must follow the accounting.